Icons given as byte arrays are sometimes rejected with "icon bytes must be 0 to 255" even when every value really is between 0 and 255. This affects both the object form with `rgba` and the plain encoded-image byte array. Any integer in 0 to 255 should be accepted however the JSON value stores it. Negatives, values above 255 and non-integers should still be refused.

In `parse_icon`, both byte loops check `is_number_unsigned()` and then read the value with `get<uint64_t>()`. With nlohmann-style json, an integer can be stored as signed or unsigned. Non-negative numbers parsed from text usually come out unsigned. Values built in code from an `int`, or after some conversions, are probably stored as signed. `is_number_unsigned()` is false for those, so a valid 42 stored as signed fails the check. The same check sits in two places: the `rgba` object branch and the raw bytes fed to the pixbuf loader.

I will put one check in a small helper in an anonymous namespace and use it in both loops. It tests `is_number_integer()`, which is true for both signed and unsigned storage, then reads the value as `int64_t` and requires 0 to 255. Both loops will read the byte with `get<int64_t>()` as well. An unsigned value above the `int64_t` range should come back negative and still fail. Floats still fail, because `is_number_integer()` is false for them.

Tests should cover both icon forms. Bytes built from signed ints should now be accepted. -1 and 256 should still be rejected, and so should a float such as 1.5.